After ScaleCells scales a QTableWidget, columns or rows that keep the default section size can add up to more than the scaled grid, because their new size is rounded, which can round up. Their total should never exceed the scaled grid, so cells fit where they should.

ScaleCells first records every section's current size. It then sets new minimum and default section sizes on the header through Scaled, which is a rounding helper and can round up. Changing the default resizes every section that still has the default size. For the other sections, the code rebuilds sizes from scaled edges so the total stays close to the scaled whole. The default-sized sections get no such treatment: if the default rounds up, each of them gains up to a fraction of a pixel, and across many sections the grid grows past its scaled size.

I will truncate by casting minimum × scale and default × scale to int, so the new default never goes above the exact scaled value. I keep the minimum in step with the default so the minimum cannot end up above it. The trade-off is a small shortfall rather than overflow, and I add a comment saying why. The edge-based loop stays as it is. A test should scale a header with many default-sized sections by a factor that leaves a fraction, such as 1.5 on an odd size, and assert that the sum of their sizes does not exceed the original sum × scale. It should also check that sections with custom sizes still add up to the scaled whole.